Reopening a saved project in the window and with `qel-cli project` runs two separate sequences. Each reads the file, checks and opens the book, applies the range and translation, restores the project, searches, and restores the kept matrix's colours in its own way. The two have already drifted. For example, the window can read a .prj kept outside a stamped folder that the command line refuses. Both should reopen any project the same way and show the same kept matrix, words and colours, including a word stored black on black. Fixes to one path should then reach the other.

Today the command-line project command works the project file out on its own. It takes the format stamp of the file's folder through ProjectFormatStamp and calls LoadProjectFile once. If that fails, it fails. OpenProjectBook then checks ProjectBookPresent, opens the book through OpenBook with the project's book name, and applies the stored range when either bound is non-zero. It selects the stored translation only when that translation is between 1 and the smaller of the translation count and kTranslationSlots, and differs from the current one. After that come ApplyProject and RunCommandSearch. Finally, KeptMatrix copies view.Colours onto the words of the kept record, for as many indices as both sides have. The window has its own ReadProject helper with a fallback to kProjectFormat for unstamped folders other than the projects folder, and its own book and range handling. The two paths therefore disagree before the search even starts.

The root problem is that the same sequence lives in two places and is tuned separately. I want one reopen routine in the project layer that both callers use: read the file, check and open the book, apply range and translation, apply the project, search, and put the kept matrix's colours back. The parts that really differ are how the search is run and what the caller does between steps. Those I keep as overridable steps. The command line only needs its own Search, which wraps RunCommandSearch with its quiet flag, thread count and the last status line it later prints in JSON. The window needs hooks for "book opened", "project applied", "may I search now" and its own search. A pair of callbacks passed into a free function would cover the CLI but not the window, so a small steps object with virtual methods fits both better.

Reading the file also moves into a shared function that takes the projects directory. The CLI passes the Projects entry of DataDirectoriesOf for its data root, so it gets the same fallback the window has. Progress goes to stderr unless --quiet is given, in which case a silent progress object is used. The result carries whether the project opened, an error text and the search report. The CLI keeps its existing switch on the report's outcome.

Colour restoration moves into the shared routine. KeptMatrix in the CLI then just returns state.Matrix for the current matrix index. If I left the overlay in the CLI as well, the colours would be applied twice, or the window and the CLI would disagree again.

This runs alongside splitting the session's corpus into a Book and a Text. Every helper here changes with it: PrintMatrix, MatrixJson and WriteMatrixPicture take the session. BuildMatrixDisplay and DisplaySkip take the text, and the display build also takes the book. ComputeStatistics takes the text. The JSON head reads the book name from session.Book and the range fields from session.Text. The search command's FillSearchLists and PrintResults follow the same shape. The window's LoadProjectNamed drops its own ReadProject and book check and keeps a single error dialog.

The test I want reopens the same file in the window and through qel-cli project with --json --quiet against the same data root. It should compare the matrix index, the words and the colours. To catch the edge case, it should rewrite one stored colour pair to {0, 0} before saving. A black-on-black pair is the kind of value that is easy to mistake for "no colour stored", and both paths must keep it as stored. The existing save-then-load test also needs its range checks moved from Corpus to Text.